A picture held by a control cannot be handed over through a dispatch property. A caller cannot read a control's picture as an object, and cannot assign one picture object to another control. The bitmap buttons now being registered need picture properties that scripts and containers can get and put. The picture object should give its type, its size in HIMETRIC, and its persisted data.

Today CPictureHolder keeps its picture as a type plus a bitmap or icon. It can persist the picture as a string through ToString and FromString, and it can sit in a property bag through PX_Picture. It has no way to appear as an IDispatch, so a picture-typed dispatch property has nothing to return or accept. I plan to add a getter that builds a snapshot object. It answers Type, Width and Height in HIMETRIC and Data, the persisted string, and comes with a new reference. Because it is a snapshot, the object outlives changes to the holder or the holder going away. The setter takes any object that answers Data. Null, or an object whose Data describes an empty picture, empties the holder. Any other object returns FALSE and leaves the picture unchanged. Going through Data means I reuse FromString rather than trying to reach into a foreign object's bitmap.

The header now includes the COM headers. The HIMETRIC converters I declare here would then probably clash with the pair in OleInterfaces.h. So I drop my declarations and definitions and rely on that single pair, and I need to check that its rounding matches. A test should pin down several things. Type, Width and Height must read correctly: 48 pixels gives 1270 and 24 pixels gives 635. A round trip into another holder must give equal ToString output. The snapshot must survive the source being emptied. Null and an empty picture must both empty the target.